Callers outside the file-copy code have no way to read a whole file into memory with a size cap, or to write bytes to a target all-or-nothing. They need both, with the same run-time error behaviour and the same keep-the-old-target guarantee the copy routines already give.

The header currently exposes CopyPlain, SkipZipClient and an existence check. The implementation file already has internal helpers, readWhole and writeWhole, that the copy routines use to slurp a file under a limit and to write a target all-or-nothing. They are not reachable from other code, so anyone else would have to reimplement them, probably with slightly different error codes or partial-write behaviour. I would rather put thin public wrappers over those helpers than copy the logic. The read wrapper takes the path and an int64_t limit and returns a std::vector<uint8_t>, so the header needs <vector>. The write wrapper takes a std::string_view, because callers mostly hold text. It reinterprets the view as a span of uint8_t bytes for writeWhole.

The comments have to state the contract exactly. A file longer than the limit is error 5 and is not read. A missing file raises 53. A failed write leaves any previous target untouched. Tests should pin down several cases. A file of exactly `limit` bytes reads fine. One byte more raises 5. A missing path raises 53. An empty string_view writes an empty file. A write that fails midway leaves the old contents intact.